The undo history is unbounded and wasteful. Every conditions edit stores full copies of the condition lists. A whole-table replacement keeps an extra copy of the table. On a 1000×1000 table, repeated edits make memory grow without limit. Undo should store only what changed and stay within a fixed number of steps and a memory budget. It should still restore each state exactly.

Right now ProblemDocument offers only SetConditions. Every undo step for conditions therefore has to hold the entire problem::Conditions both before and after the edit, including the per-route forbidden, minimum and capacity lists. Replacing the table works the same way: a copy is passed in and the old table has to be copied out. I want the document to apply a ConditionsChange forwards or backwards, so the step keeps only the routes that differ, the line tariffs and the scalar fields. ExchangeTable moves the new table in by value and swaps it with table_, returning the old one so the undo step owns the only copy. Rescale and ScaleBack give changing the decimals its own small step instead of a whole-table copy.

Each new method follows the pattern the file already uses: MakePendingTable, then change table_, then TableChanged. Rescale is the exception. It returns false and skips TableChanged when the table refuses, for example when tariffs would go past thirty-two bits. The model side also needs ApplyConditions, ApplyTable and ApplyDecimals rewritten to call these methods, plus byte counting against the budget. Tests should confirm three things. First, a change redone and then undone gives back both sides exactly, including lists created or dropped. Second, ScaleBack restores the table as it was before Rescale. Third, the bytes a step holds stay small.